Two tests in the message reply test suite repeat the same block of thread setup almost word for word: one checks that answers from other threads are sent under the messenger lock, and the other checks that there is still exactly one answer when no lock token is available. Each test captures stderr, spawns threads that each answer with a copy of the reply, drops the fixture's copy, joins the threads and reads back what was written to stderr. This duplication makes the tests harder to read and to extend. The setup should live in one place, with each test stating only its thread count and its checks.

Right now both multi-threaded tests open with the same steps. They start capturing stderr and build a vector of std::thread. Each thread captures a copy of reply_ and its index i, then calls the reply with a single byte cast from i. After the threads start, the test sets reply_ to nullptr, joins every thread and collects the captured stderr into a string. The only thing that differs between the two tests is the thread count: the first uses 4 and the second uses kThreads, which is 8. After that block each test reads fake_.responses() and makes its own assertions.

I want to move this sequence into a fixture method that takes the thread count and returns the captured stderr. I could have used a free function, but it would need reply_ passed in by reference and would also have to clear it, which is clumsy. As a fixture member next to Answer, it can reach reply_ directly, and that is where the other reply helpers already are. The order inside the method has to stay exactly as it is now. Each thread copies reply_ when the lambda is created, and only after all threads have been spawned is the fixture's copy dropped. That is what makes the last reference to the reply potentially go away on a worker thread, and this is probably what the tests are really exercising. A comment on the method should say that the fixture's copy is dropped, so a reader doesn't miss that side effect.

The method builds and returns a std::string, so I'll include <string> explicitly instead of counting on a transitive include. The result can now be held as const std::string errors in both tests. Nothing else in the tests needs to change. The null-lock-token setup stays before the call, and the assertions on responses and on errors stay as they are.

The tests should still check the same things. With the lock token, there should be one response, and it should be marked under_lock. Without a lock token there should still be exactly one response, not marked under_lock, along with whatever the test already expects to find in stderr. Because the helper only reorganises existing code, the expected behaviour stays the same.